The test sources do not follow one consistent formatting style. Some struct definitions are crammed onto one line, trailing comments use different spacing, and namespace closing braces are unlabeled. The layout should be uniform across the test files so reviews and diffs stay readable.

In this test file, the `Caso` struct in `NumerosDadosSinCerosALaIzquierda` declares its three members, `n`, `texto` and `corta`, on a single line. The anonymous namespace closes with a bare brace that gives no hint of what it ends. The other test files have the same habits. They have one-line structs, and their trailing comments sit three spaces after the code in some places and elsewhere are aligned by hand. I will make the file match the style a clang-format pass would produce: one member per line in the struct, and a closing `}  // namespace` comment on the namespace.

This is purely a layout change. It must not touch any test values, expected strings or logic. Here that means the `casos` table and its entries stay exactly as they are. The sibling files get the same treatment, so that each struct is expanded, long initializers are wrapped and comments sit two spaces after the code. The check is that the suite compiles and every test still passes unchanged.